Clearing a modulation slot from the routing row changes several parameters, source, mode, curve and more, but it does not come back as one undo step. Undo should restore the whole slot in one go, labelled with the slot it cleared, the way the other editor actions behave.

Today RoutingRow::clearSlot returns early when the slot has no settings. Otherwise it writes each of the slot's parameters, the matrix source, mode, curve and the rest, through setNormalised on the tree. The processor is dropping the tree's own undo manager, because its flush would also record host automation into an open step, and it is moving to an undo recorder that groups each gesture or action into one step. Unless clearSlot opens a step itself, its writes are either not recorded or not grouped.

The row only knows the AudioProcessorValueTreeState, not the processor. So I use the static VelmoraAudioProcessor::beginUndoStep, which takes the tree and a name. I name the step "Clear slot " plus the slot number. The returned action is held in a local, so the step should close when clearSlot returns. I open the step only after the early return, so an empty slot leaves no empty undo entry. When the tree belongs to another processor the action is inert. A test should clear a configured slot, undo once, and find every field restored, with one history entry under that name.